Several test source files each define a file-local size constant under the same short name, with different values (32 in the lighting tests, 64 or 100 elsewhere), and one defines a shared-sounding colour constant. That probably stops the test files from being compiled together in one translation unit. They should build together, and the tests should behave exactly as they do now.

In this lighting test file, `kSize` is 32 and sits in an anonymous namespace. It sizes the `OffscreenGL` fixture and sets the pixel positions sampled in the headlight test, at a quarter and three quarters of the width and half the height. Other test files define `kSize` as 64 or 100, and one defines `kBlack`. Anonymous namespaces in one translation unit merge, so combining these files would probably fail on redefinitions. A shared constant will not work because the values differ. Wrapping each file in its own named namespace or leaving files out of a combined build would work, but both cost more than renaming. So each file gets a distinct, descriptive name, and here it is `kLightingSize`.

Every use has to switch, including the integer-division coordinates, and none may be missed. The value stays 32, so the expected 0.54 and 0.30 brightness readings hold. The check is that the test files compile together and the existing tests pass unchanged.